The screen model in the session (`Modelo`) is compared against bare string literals "0" through "4" in every command that branches on the display mode. This is easy to mistype, gives no hint that "2" means the web page, and a typo fails silently. Every branch should name the model it means, and the script behaviour should stay exactly the same.

Right now `cmdLinkScreen` checks `s.Modelo` against "0", "1", "2" and "3". Console only appends `kModelZero` to the trace. Picture screen draws a hot zone into the picture buffer. Web page and scroll page add links. `cmdLinkMonitor` returns early unless the model is "4". The same kind of literal chain shows up in the mode, object, message and conditional commands. So the fix has to reach all of them, not just this file. Only then is the named form the single way a model is tested.

I'll have `Modelo` compare directly against named screen kinds: Console, PictureScreen, WebPage, ScrollPage and Monitor. I won't pull a local kind out first here, since this function tests the model only once per branch. The raw text still has to be reachable. `cmdMode` compares the argument against the stored text for its "modo=" early return, and `expandAllMarkup` still takes `s.Modelo`. That needs a look.

An edge case is a value outside 0–4. It must still match none of the branches, so the function falls through to `Flow::Done`. A test should check that each of models 0–3 reaches its own link branch, and that the monitor command does nothing unless the model is 4.